When the SDL backend shows a message box, the program blocks until someone presses OK. If the session is ended from outside while the box is up, for example by SIGTERM, SIGINT or SIGHUP from the host, nothing happens: the request is noticed only after a person dismisses the box, and on an unattended machine that may never happen. A termination request should be honoured while a box is open. The box should go away, its text should still reach the standard error, and the usual exit path should write the record.

Today SdlMessageBox::show traces the box, converts title and lines to UTF-8, and calls SDL_ShowSimpleMessageBox on the calling thread. That call returns only when the box is dismissed, and it falls back to printing to stderr only if SDL reports failure. The event loop polls basic::terminationRequested about every 25 ms. Here nothing polls, so a signal caught by the handler sets the flag and nobody reads it.

I will run the box on its own thread, capturing the result into shown, and set an atomic done flag when it returns. The calling thread sleeps in 25 ms steps and checks terminationRequested on each step. On the first request it calls endchildprocesses once, guarded by a local flag. SDL shows this box in a separate process, so ending child processes makes the blocking call return. Then the thread is joined. If a request is already pending before the box opens, I skip the box entirely and leave shown at -1. Any nonzero result, from failure or from a box that was cut short, sends the text to stderr, so the report is never lost. I leave the record to the caller's way out. Killing the thread or calling exit here would skip that.

For this to work, the termination signals have to actually reach the handlers. The launcher now keeps them blocked through execv, and installTerminationHandlers unblocks them after installing its handlers. A test should send a termination while a box is open and expect the box to end, the text on stderr and the record written.